When an LPT ticket fails, the main window's status line shows why. After the printer comes back and a later ticket prints, that failure text stays up, so operators think printing is still broken. The status line should be updated once printing works again.

Right now Print_Char builds the job, stores the result of m_lpt.print in m_last, logs on success and returns true. On failure it describes the error and, as the lptFailed wiring to frmMain::showStatus suggests, pushes that text to the status line. Nothing ever replaces that text on success, so the stale failure stays visible. I want to notice the transition from a failed print to a good one. m_last already holds the previous outcome, so I capture it in a local before overwriting it. Only when the new result is Ok and the previous one was not, I emit a new recovery signal carrying LinePrinter::describe for the Ok result and device.

I emit only on that transition, not on every success, so the status line isn't rewritten for every ticket. The signal also needs declaring in the header, and mMain has to connect it to frmMain::showStatus the same way lptFailed is connected. One edge case is what m_last starts as. If its initial value is not Ok, the very first successful print also emits, which is probably harmless, but I should check the constructor. Tests should check three things: no recovery signal when printing succeeds repeatedly, exactly one emission after a failure followed by a success, and the described Ok text as its argument.